BMP files with 16-bit bit-field pixels that carry an alpha mask, such as A1R5G5B5 or A4R4G4B4 with a header of 56 bytes or more, decode and inspect as RGB. Their alpha is lost. They should come out as RGBA, as 32-bit bit-field images with an alpha mask already do. Inspection and decoding must report the same mode.

Right now the alpha mask at offset 66 is read only when the header is at least 56 bytes and the pixels are 32-bit. Both `bitfield_alpha` on the inspect side and the mask reading in `decode` test for that. `inspect` maps 16 bits straight to Rgb8, and the 16-bit row conversion always writes three bytes per pixel. So a nonzero 16-bit alpha mask is never seen. I'll put the "header ≥ 56 and 16 or 32 bits" rule into one constexpr helper in the shared header so the two paths can't drift apart. In `inspect`, 16 bits falls into the same branch as 32: RGBA only with compression 3 and a nonzero mask. Decoding picks RGBA whenever masks.alpha is nonzero. The 16-bit row loop writes four bytes through alpha_reader_ when alpha_ is set.

Tests should cover A1R5G5B5 and A4R4G4B4 at header sizes 56, 108 and 124, with alpha scaled to the full range: 1 bit gives 0 or 255, 4 bits gives v×17. Setting the mask to zero should give RGB with the same colours. Headers of 40 or 52 bytes, and files without compression 3, should stay RGB. Inspect and decode should agree in every case.